An outgoing call cannot take part in an attended transfer today. Once we dial out and the call is answered, a new INVITE arriving with a Replaces header that names our established dialog is not surfaced to the application as a replacement request. So the new leg cannot take the call over. The call should tell the application which new dialog wants to replace which existing one. If the application accepts, the new dialog becomes the call's only dialog and the call adopts the new Call-ID. The replaced dialog stays the application's to hang up.

The outgoing-call test harness records callbacks such as terminated, multipleResponse, reinviteRequest and the session-timer events. It has no replacesDialog override, so an incoming INVITE with Replaces has no observable path on the outgoing side. I need a callback on the call handler that receives the newly made dialog, the dialog being replaced and the INVITE. I also need an accept operation on the call, so the application decides rather than the stack silently swapping dialogs. The incoming-call side probably has something similar that I can mirror, but that still needs a look. The matching should use the Replaces parameters as the remote side sees them: the Call-ID of our original INVITE, to-tag equal to our From tag, and from-tag equal to the peer's tag from the 200.

On acceptance, the call's Call-ID should switch to the new INVITE's Call-ID. getDialogs() should then hold exactly the new dialog, the same object the callback handed out. The old dialog must not be torn down automatically. The application still owns it and hangs it up itself. After that, both dialogs report dialogTerminated and the call reports terminated once, at the end. The stack should still send a 100 Trying on receipt. The application answers the new dialog with sendResponse(200), and the ACK for the new leg has to be routed to it under the new Call-ID.

The test I'm adding dials, gets a 200 with tag a1 and ACKs. It then injects an INVITE carrying Replaces for our dialog and expects "succeeded replacesDialog" to be taken. It calls acceptReplaces() and checks the Call-ID and the single-dialog list. It then answers 200, injects the ACK, hangs up the replaced dialog and expects "dialogTerminated dialogTerminated terminated". That pins down ordering and ownership. It also confirms that the call does not end while the replaced dialog is still live.